When two folders holding a sample are alike in everything the routing compares (same stint start, place, take, slot and newest data), or two older folders of one sensor have equally new data, the winner depends on the order the folders are listed in. The same module can then route its samples differently from one run to the next. The choice should be fixed, with the folder made later winning. Separately, a folder whose sensor is "no probe" gets no run of its own samples, because its samples are passed over as gaps.

In `Later`, each stint gets a key tuple made of `from_rank`, whether the start is known, the start time and `PlaceRank`, `take`, whether the folder holds the channel, and `newest`. When two keys are equal, neither wins, so the earlier or later listing decides, even though the comment promises independence from order. The older-folder pick in `RouteSamples` has the same flaw: it keeps the first candidate unless a later one has strictly greater `newest`. I need a final tie-breaker that is a property of the folder itself. The module's folder id fits that role, so `TRouteFolder` gets an `id` that `RouteFolders` fills from `sub->Id()`, with -1 meaning a kept time. I append it last to the key tuple, and I compare `(newest, id)` as a pair in the older pick, so that in both places the folder made later wins. The comment on `Later` has to say this too. Using the list index instead would only restate the order problem.

The run loop that follows a chosen candidate over `s[k]` skips samples whose sensor is `kNoProbe` and treats them as holes inside another sensor's run. When the candidate's own sensor is `kNoProbe`, those samples are its own. Skipping them means `last` is never set and the run is lost. So I skip only when the candidate's sensor differs from `kNoProbe`. The existing break on a different sensor or a different folder still ends the run. How `last` is used after the loop still needs a look.

Tests should cover several cases. Two folders with identical keys, listed in both orders, must route the same way, with the higher id winning. Two older folders with equal `newest` must resolve to the higher id. A folder of no-probe samples must get its run extended to its last sample.